When a comune changed its code (for example, moved to a new province) and later merged, its former-name and former-code notes tell the story twice. Trivero shows up once as Trivero (VC) and once as Trivero (BI), both going to Valdilana. That is redundant and confusing, and it uses up the few places a note names. Each such comune should be told once, by what finally became of it.

Today formerNameNote and formerCodeNote pass every FormerPlace they get straight to joinPlaces. So a comune with one row per code lists both rows: Trivero (VC) from 6 April 1992 and Trivero (BI) from 1 January 2019, each going to Valdilana. I want to collapse these before joining, in both notes. Merging by name alone is wrong, because distinct comuni share names (Ronco in BI and Ronco in TO). So the key is the name together with an identical successors list. Places with empty successors never merge: when the fate is unknown, nothing shows that two rows are the same comune. Of a matching group I keep the row with the later since, because the end state is what counts. I put it in the slot of the first occurrence so the order stays stable. Equal dates keep the first.

The filtering happens before joinPlaces, so the cap of kNotePlaces probably counts distinct comuni rather than duplicate rows. That still needs a look. Other notes, such as the one describing each ceased row, still list every row and stay as they are. The header comment should say that both notes tell only the latest. A test with a VC row for Trivero (1992, Valdilana) plus kTrivero should expect only the BI sentence in both notes, while the per-row note still shows both entries.